A report preview with more than 65,535 pages gets its page range cut short. The page count is forced into the print dialog's 16-bit page fields, so pages past that point can't be reached. Every page of a long report should be previewable, whatever the dialog can hold.

Today the preview constructor calls m_pPD->SetPageLimits(0, 0) directly. SetPrintView calls SetPageLimits(min, static_cast<uint16_t>(GetPageCount())), so any count above 65,535 wraps to a small number. The preview then treats that wrapped value as the last page. The page info object is gaining its own 32-bit min and max, with SetMinPage and SetMaxPage that pass on to the dialog only what its fields can hold. So the preview should stop writing the dialog directly and go through those setters. That keeps the full count as the preview's limit. Patching only the cast wouldn't help, because the dialog's fields are still 16 bits.

GetPageCount returns a signed value, so I'll clamp it at zero with std::max before widening it to uint32_t. A negative count would otherwise become a huge maximum. The constructor sets min and max to 0 one at a time, where before a single call set both. The physical-layer path through OnPreparePrinting stays as it is. A test should show 70,000 pages, step through every one with next-page, and land on page 70,000 via last-page.